When one mail session waits for the system-wide IMAP or POP3 session lock while another object or process holds it, the wait cannot be interrupted. Closing or aborting the connection leaves that thread stuck until the holder lets go. Instead, such a wait should end soon after the session is abandoned. The interrupted call should report a connection failure with a readable error and keep no hold on the lock. Separately, LastError hands back the live error buffer, which the keep-alive thread may rewrite while the caller is reading it. The caller should get a stable copy instead.

Today IMAP::Connect and IMAP::RunCommand take Semaphore through a small local LockHolder that calls NamedLock::Lock() and unlocks in its destructor. That Lock blocks without any way out. If another object or process holds the named lock, a caller that wants to close or abort the socket has no way to release the waiting thread. The POP3 client has the same pattern in its own HeldLock. I'm giving NamedLock a Lock overload that takes a cancellation predicate. It polls both the in-process holder and the file lock, because a blocking flock cannot be cut short. If it is cancelled, it clears its claim as holder and returns false. A shared guard built from the lock and the socket replaces both local classes. The predicate will probably ask whether that socket has been shut down or closed. I need to confirm that against the guard's header.

Because the guard can now fail, each call site must handle not holding the lock. Connect sets Msg(149) and RunCommand sets Msg(22), and both return kImapConnectionFailed before touching the socket. On the POP3 side the matching paths set message 22 and return 0.

LastError currently rewrites CR and LF inside ErrorText itself and returns that buffer. Any SetError from another thread can then change the text under the caller. I'll copy ErrorText into a per-object last_error_ while holding error_mutex_, and replace the line breaks only in the copy. The returned text then stays valid until the next LastError call. The IMAP class will need last_error_ declared with ErrorText's size, and the POP3 header needs the same along with its own error_mutex_.

Tests should pin down these points. A cancelled wait must return false shortly after the cancel, whether the lock is held by another object in this process or by another process. The cancelled waiter must hold nothing, so a third lock can take it once it is free. A wait that is never cancelled must still succeed once the lock is released.